Printing from the main window (and from the graph window) can put content right up to the paper's edges. Most printers cannot reach those edges, so parts of the printout get clipped. The printout should stay inside printable margins. The graph should also come out on white paper and not on the window's grey background.

The PrintData menu command prints the window's image onto the page. It probably draws from the page's corner with no margin kept, so ink can reach the edges a printer cannot reach. The graph printout has a related problem: the window's grey palette colour probably gets copied onto the paper. The fix likely belongs in the print routines. They should lay the image out inside a margin and fill the page with white. Scaling the image down alone would not move it off the edges.

To pin this down, I add test helpers. One renders the first page of a PDF with pdftoppm at a chosen dpi. Another counts the non-white pixels within a band of millimetres from each edge. The main-window test prints through the PDF printer chooser and renders the page at 40 dpi. It expects no ink within 12 mm of the edges, and more than 1000 non-white pixels within 100 mm, so an empty page cannot pass. The graph test also checks that window-grey pixels stay under a fiftieth of the page.